File error codes in the file layer are passed around as plain integers. Any int can be handed to the message box, compared against the wrong constant, or returned from a CSV write with no check on what it means. We want these codes to be a distinct type throughout, covering reading, writing, the CSV export and the error reporting, so the compiler catches mix-ups. The user must still see the same description and error number in a failed-write message, and successful writes must still report success.

Today WriteCsvLines returns an int. WriteParameterCsv and WriteProgramCsv hold that result in a const int, compare it to kFileOk, and hand failures to ShowWriteError. ShowWriteError takes an int and builds its message from FileErrorDescription(error), plus the error-number text followed by std::to_string(error). Nothing ties these values to the set of file errors. The rest of the file layer is becoming typed: FileErrorDescription, FileErrorFromErrno, ReadErrorFromErrno and ReportFileError now take or return a FileError enumeration, with enumerators such as FileError::Ok and FileError::NotAFile. This file has to follow.

In this file, WriteCsvLines returns FileError, both callers store a FileError and test it against FileError::Ok, and ShowWriteError takes a FileError. The error number in the message must not change. std::to_string will not accept a scoped enum, and I want the conversion to be explicit and visible rather than a cast scattered around the code. So I convert through a FileErrorNumber helper next to the enum, which probably returns the old integer value. I still need to look at the body of WriteCsvLines, since it probably gets its code from FileErrorFromErrno, which already returns the new type. Its header comment still says "Returns 0 or a FileError". That wording is now loose, but the declaration in the header has to change to the new return type either way.

The CSV test that asserted the return value equals 0 now has to compare against files::FileError::Ok, because a scoped enum no longer compares with a literal. The record-layout tests and the file tests move to the enumerators too. A test should pin down that a successful write still returns Ok and produces the exact CR LF bytes. It should also check that a failing write shows the same description and the same numeric code as before.